Running a query first copies every cell of the result into memory, and only then fills the table. For a large result this buffer is a noticeable share of the memory a query costs. Each buffered cell holds only a one-byte kind and an eight-byte value, yet it takes 16 bytes because of padding. I want the buffered result to take less memory per cell. Nothing visible should change: row counts, inferred column types, the values written into the table, and how null cells are skipped must all stay exactly as they are.

Today `QueryResult::read` steps through the statement. For every column of every row it builds a `Cell`, which holds a `Kind` (a `uint8_t` enum) and an anonymous union of `int64_t`, `double` and a `size_t` offset into `text_`, and pushes it onto `cells_`. `rowCount` divides `cells_.size()` by the number of names. Unless the column has a declared type, `columnType` strides down one column and returns the type of the first cell that is not null. `fill` walks a pointer through `cells_` and calls `writeCell` for every cell that is not null and whose column maps to a target.

The waste comes from alignment. The union needs eight-byte alignment, so the one-byte kind gets seven bytes of padding and every cell is 16 bytes. Only 9 of them carry data. Across a whole result that is close to double what is needed.

I see a few ways to fix it. Packing the struct would give unaligned 64-bit loads and a non-portable pragma. Hiding the kind inside the value bits, for example by NaN boxing the doubles, would make every read and write more complex and clash with full-range `int64_t`. The simplest choice is to keep two parallel arrays: `kinds_` holds one byte per cell, and `values_` holds a plain eight-byte union with no tag. That brings a cell to 9 bytes. It also helps `columnType`, which then scans only a dense byte array, and `fill`'s null check, which does the same.

The main rule is that the two vectors stay in lockstep. In `read` I build a local kind and a zero-initialised value, fill them in the switch, and push both together at the end of each column. The early `return false` when `sqlite3_column_text` yields null happens before the push, just as it does now before `cells_.push_back`. Whatever partial row the current code leaves behind, the new code leaves the same one, with both vectors still the same length. Null and BLOB cells keep `Kind::Null` and a zeroed value. Both vectors are cleared at the start, in place of `cells_`. `rowCount` and `columnType` switch to reading `kinds_`, and their logic stays the same. `fill` walks a single `size_t` index instead of a pointer and indexes both arrays with it.

Beyond this file, the header has to change. `Cell` becomes a standalone `union Value`, with a comment giving the 9-versus-16 reasoning. The members become `kinds_` and `values_`. `writeCell` takes the kind and a `const Value&` separately. Its body stays otherwise the same: integers within the `INT_MIN`..`INT_MAX` range go to `setInt`, others go to `setDouble`, reals go to `setDouble`, and text is written from `text_.data()` plus the offset. I should check that nothing else in the project reaches for `Cell` or `cells_` on `QueryResult`.

Tests should pin down behaviour that must not move. A mixed result with integers, reals, text and nulls should fill the table with the same values as before. An integer outside the `int` range should still arrive as a double. A column whose first rows are null should still infer its type from the first non-null cell, and fall back to text when every cell is null. `rowCount` should equal the number of stepped rows. A column with no target (`target[c] < 0`) should be skipped without disturbing the cells of the columns after it, which checks that the shared index advances correctly.